Pages that set smooth scrolling, for example `scroll-behavior: smooth` on the root element, break the capture of frames from other origins placed far down the page. When the page is scrolled to bring a frame into view, the scroll animates, so the frame is still out of view when it should be painted. Scrolling should happen at once whatever the page asks for, and the far-down frames test should cover such a page.

The helper script moves the page with a plain `scrollTo(x, y)` in three kinds of places. One is `show(index)`, which centres a tile and then checks whether the tile lies inside the viewport. The others restore the old position after styles are put back or after faded elements regain their opacity. A plain `scrollTo` follows the page's `scroll-behavior`. Under smooth scrolling, `scrollX` and `scrollY` stay where they were until later frames, so `show` probably judges the tile out of view, or paints before the scroll arrives. I will add one small `jump` helper that calls `scrollTo` with `behavior: 'instant'` and use it at every call site. I prefer that to overriding the page's `scroll-behavior` through the existing style-saving path, because the option covers both root and element styles and needs nothing restored afterwards. The restore paths matter too. Otherwise the page would drift back over several frames after capture, and the `renderings(2)` wait could catch it mid-animation.

For the test, the existing three-band case (frames at tops 1500, 5500 and 9500 on a 10000-high page) is the most scroll-heavy one. I will put `scroll-behavior:smooth` on its `<html>` and rename the row so it names smooth scrolling. It should still paint every band with the same expectations as before.